Several lines in this image codec, and in other sources too, run past the column limit the project wants. They are hard to read in side-by-side views and will fail an automatic format check. The code should be reflowed so that no line runs over the limit, and its behaviour must not change.

In this file the opening of QtImageCodec::makeThumbnail runs too long, and the one-line toQSize helper shares a line with its signature. That opening is the guard that returns std::nullopt for an empty picture or one larger than INT32_MAX bytes, followed by wrapping the bytes with QByteArray::fromRawData. The same style of wrap appears in the other sources: long initialisers, conditions and constructor argument lists are broken at about a hundred columns, and a function body no longer shares a line with its signature. I am following that layout here rather than adding a temporary or changing the guard, because the point is a pure layout pass.

The toQSize body moves onto its own line. The guard's return drops to an indented line with no braces. The fromRawData call continues after the assignment. The casts and the bound stay exactly as they are. There is no behaviour to test. A rebuild, plus the existing thumbnail tests if there are any, should be enough, and a format check over the tree would confirm nothing else is left over the limit.